Today, host tracing only yields text lines such as "DDList.Add(...)". That is fine for reading, but nothing can be run back from it. We want a trace that is given a call recorder to capture list additions as real, replayable calls. Replaying them onto fresh objects should then rebuild the same list contents. Plain text tracing must keep working when no recorder is attached. A transaction list that replaces an entry with the same key must still replay as a single Add with the same replace-or-insert result, not as an ordinary append.

Right now DDList::Add checks whether a HostTrace is current and, if so, records a text line made from the class name, TraceText(item) and the position. It then inserts the item at the front when before equals kFront and appends it otherwise. DDTransactionList::Add first scans the held items for one to replace. If none is found, it calls the base Add, so the text line is written there. Nothing in this path is structured enough to replay. The trace can now carry a recorder, so when a recorder is present Add has to register an op holding a replay function, the learned target and argument ids, and the position in op.number. The plain text path stays for traces without a recorder.

I am moving the actual insertion into a protected AddUnrecorded. The replay function can call it without recording again, and DDTransactionList can reuse it. The transaction list cannot just inherit the base recording, for two reasons. Its replay must go through the replace-or-append logic, so it needs its own private AddOrReplace. And the outer Add must be the one recorded call, so it records first and then runs AddOrReplace under PauseRecording. The text line moves into AddOrReplace's append branch. That means a text trace still shows the append, but nothing when an existing entry is replaced. The other path I could take is to call the base Add from the subclass, but that would record an append op, and replay would then diverge whenever a replacement happened. The after argument stays ignored, as before.

Tests should pin down three things. First, a recorded Add at the front and at the end replays to the same order. Second, a recorded transaction Add that replaces an entry replays as a replacement and is recorded exactly once. Third, with no recorder the text lines are unchanged.